The subnormal case in the Relief kernel test only checks one cut applied to unscaled positions. It should also cover a cut that follows an earlier one which has shrunk the positions. There the rule's value and the kernels' float sums come from differently scaled inputs, and a disagreement between them would otherwise go unnoticed.

Today the last case in KernelsTrustAFloatSumOnlyBeyondItsErrorBound uses positions of {0.5, 0.5, -0.5} and a single cut of (3, 3, 5)·2^-149. The products of 1.5, 1.5 and -2.5 steps round to 2, 2 and -2, so the float sum lands two steps above zero. The rule's exact 0.5 steps round to a zero side, which shrinks. Both sides start from the same unscaled positions, so the case never tests a gap between when the rule applies a scale and when the kernels sum.

I will put a tiny first cut of (-2^-140, 0, 0) ahead of the subnormal one. That cut shrinks the positions only a little. After it, the rule's side for the second cut is 0.4994 steps, which still rounds to zero and shrinks. The kernels take their sums before that first cut's scale applies, so they still get 1.5, 1.5 and -2.5 steps and land two steps above zero. Making the first cut tiny keeps the expected outcome the same while the scaling path changes. The comment has to be rewritten to say this, including that the result holds for both orders of summing. I should confirm that expectKernelsFollowTheRule really runs both orders. Nothing else in the test needs to change.